The sync devices and the base unit (revisions 23, 34 and 38) are now modelled in the emulator, but the host-side camera code cannot yet serve them properly. Hardware time queries work only for the revision 26 camera line, although these devices also answer hardware time requests. Revision 23 also expects the end datagram of a firmware or FPGA upload to leave the length and chunk-count fields at zero, while the host always fills them in. The goal is for these devices to report their hardware time and take image uploads in the form they expect. Existing cameras must behave exactly as they do today.

Today the whole hardware time path lives in CameraRev26. That covers QueryHardwareTime, QueryHardwareTimeInfo, the apply step that builds the command packet, OnHardwareTimeInfo's parsing, the stored last time and its lock. CameraRev11 has none of it. A device class built on CameraRev11 without the revision 26 sensor machinery (LimitIntensity, ApplyVideoType, the ring light) therefore has no way to ask for or keep hardware time. Separately, CameraRev11::Upload always writes the total and chunk count into the end datagram. For a firmware upload they go at bytes 8 and 12 of a 16-byte end. For an FPGA upload they go at bytes 12 and 16 of a 20-byte end.

I could copy the revision 26 code into a new sync-device class, but then two copies would drift apart. Making the sync classes derive from CameraRev26 would drag in sensor behaviour these devices lack. So I am lifting the hardware time members, the stored-time struct, the queueing helper and the lock into CameraRev11 unchanged. The public entry points must stay inert on revisions that lack hardware time: QueryHardwareTime returns false and queues nothing unless the revision answers SupportsHardwareTimeInfo. The existing tolerance must carry over. A null request is refused. A reply shorter than the command, or a kind 1 reply reporting zero ticks per second, still completes the command without recording a time.

For uploads I am adding a per-form choice of whether the end datagram carries the totals. It defaults to on, so every current caller sends the same bytes as before. Only the revision 23 path turns it off, and the fields then stay zero. I am also making ApplyTiming virtual. A sensorless device probably has no meaningful frame rate, exposure or intensity to send, and needs to replace that step rather than fight the clamping in LimitIntensity. The revision 26 files lose their copies, and the sync device classes still need to be written or wired to use these hooks.

Tests should cover several points. Revision 26 hardware time replies still yield the same Seconds, Value and Words. A revision without hardware time returns false from QueryHardwareTime with nothing queued. Short replies, or kind 1 replies with zero ticks, leave LastHardwareTime invalid. Sync devices 23, 34 and 38 answer queries against the emulator. Revision 23's upload end datagram has zero totals, and other revisions' end datagrams are byte-for-byte unchanged.